Every code search reads every indexed file from disk again, even when nothing has changed since the last search and most files cannot possibly contain the query. On a large tree, repeated searches cost far more than they need to. I want a search to use what earlier searches learnt about a file, so that it skips reading files that clearly cannot match or are not text. Results and counts must stay exactly the same. A file that has changed must be searched as it is now, even if it kept its size and its modification time was set back.

Today `handle_search_code` filters the indexed paths by glob and source-only, then walks them in batches of `kFilesPerBatch`. Each batch is read in parallel through the `TreeReader` into a thread-local buffer. A file with a NUL byte is returned unread and counted as skipped. Invalid UTF-8 is decoded with replacement. The optional RE2 prefilter runs, then the lines are matched. Nothing survives between searches, so a second identical search does all the I/O again. That I/O is the cost I want to remove for files that cannot match.

Keeping whole texts would cost too much memory. Instead I'll keep, per file, a small record: its stamp, whether it was text, and a trigram filter of its (decoded) text. A `TrigramNeeds` built from the query and options then says whether a file's trigrams rule a match out. This must be conservative for regexes and case-insensitive options: `may_match` may say yes wrongly but never no wrongly, and I need to check that against how `TrigramNeeds` handles those. The records go in a process-wide `BoundedCache` keyed by the full path, capped at 96 MiB. The cost of an entry is the struct plus key plus the filter's bytes, so a huge tree keeps its most recently read files.

The stamp must be taken before reading, not after. If a file changes while being read, the kept stamp is then older than the file, and the next search reads it again. For that I need `TreeReader::stamp`. It has to refuse exactly what `read` refuses before opening: outside the root, a link, not a regular file. When it returns none, nothing is kept and the file is read as before, failing into skipped. The test rewrites a file to the same size and sets its mtime back, so the stamp has to catch that. I should confirm `FileStamp` carries more than size and modification time. A file turning binary must also show up: it is re-read, found binary, counted skipped, and re-kept as not text.

The search then splits into two steps. First I fetch all kept records in one `get_many` call under a single lock, rather than each worker taking the lock per key, and stamp every file in parallel. Each file ends up unread, known no-match, or known not-text. Then only the unread indices are batched and read. Counting still has to go in path order so matches, caps and counters come out as before. A running `counted` cursor walks the paths up to just past the batch's last unread index, or to the end on the final batch. Known not-text files count as skipped. Known no-match files count as searched, which should match how a read file without matches is counted; I'll verify that against the counter code. The batch count is at least one, so a search where everything is known still walks every path. The deadline is still checked before each batch.

New records are put into the cache from the counting loop, not from workers, which keeps the cache writes off the parallel path. Files past a cap are not kept, which is harmless. Parallel stamping also means many threads resolve directories at once. So `TreeReader::resolved` should canonicalise outside its mutex, then insert, instead of holding the lock across the filesystem call.

A test should search the same file twice, once for a word it lacks and once for one it has. Then it should rewrite it to the same size with the old mtime restored and check both answers flip. Finally it should make the file binary and check it yields no matches and one skipped file.